The CLI commands that open an .fwb document each repeat the same plumbing: they split out the --refdb option by hand, open the reference database or fall back to the default one, read the document, write the result, and print any failure to the error stream. The recompose command is one of them. The copies can drift apart in how they handle arguments and report errors. I want recompose to go through the same shared handling as the other commands. Its usage message, exit codes and output should stay as they are.

Right now Recompose walks `args` itself. A `--refdb` that has a following argument sets `refdb`, and every other argument goes into `files`. If there aren't exactly two files, it prints the usage line and returns 2. It then opens the database from `refdb.value_or(DefaultDatabase())`, reads the input with ReadDocument into a Book, and recomposes every page. At the end it calls WriteFWB, and every failure prints its message and returns 1. Detail and the punch export carry the same read-and-report code, which is why I'm moving it into the shared command-support helpers instead of tidying recompose on its own.

The shared splitter has to keep the current argument behaviour. When `--refdb` is the last argument and has no value, it has to count as a positional argument, so the usage check fires and returns 2, just as it does today. If `--refdb` appears more than once, the last value wins. The old loop does the same, since it overwrites `refdb` each time. Opening the database returns a unique_ptr, and on failure it prints the reason itself, so Recompose only has to return 1. Reading returns an optional Book. I'll take a reference to it so the page loop keeps using `book` unchanged. Writing returns a bool, which maps to 0 or 1. Once this is done, recompose no longer needs the model/FwbFile.h and model/ReadDocument.h includes, because those move into the support file.

Tests should check four things. Recompose with one file or three files returns 2 and prints the usage text. A trailing `--refdb` with no value also gives 2. A bad database path, an unreadable input and an unwritable output each return 1 with the message on `err`. A valid input round-trips to an output file and returns 0.